Some dialogs show the form designer's placeholder "Dialog" as their window title. The image and video settings dialogs fall back to it after a language change, and the appearance dialog shows it in English. Every dialog should keep a real, translated title, also after switching languages.

Today VideoSettings::changeEvent and ImageSettings::changeEvent run retranslateUi on a language change. After that they call setWindowTitle(titleAfterLanguageChange()), which translates the literal "Dialog". The existing tests even pin this down: the main-window case of videoDialogLanguageChange expects "Dialog" as its German title. The Erscheinungsbild test expects "Dialog" in English. The fix belongs at the source. The .ui forms probably should carry real titles, "Video Settings", "Bild Einstellungen" and "Appearance", with matching translations. Then the override and its helper function can go, and retranslateUi alone sets the right title. Overriding titles in code would only hide the placeholder again.

The per-row title columns in the language-change tests become fixed expected titles. The generic test that opens each window also gets a check that the title is not one of the designer placeholders "Dialog", "Form", "MainWindow" or "Widget". It makes this check both right after showing the window and after sending it a QEvent::LanguageChange, so a future regression to a placeholder title is caught.